During a pause the window stops showing the last frame once it has been covered. If another window passes over it, or it is brought back from the background, the part that was hidden stays blank or garbled until the pause ends. This happens when the program runs on SDL2 through the SDL 1.2 compatibility layer. Classic SDL restores the window by itself, so it does not happen there. A paused simulation is meant to be looked at and photographed with Space, so the frozen image should stay visible whatever happens to the window in the meantime.

Today SDL is told to drop a fixed list of event types, `typesIgnores`, before they reach the queue. The comment on it says the list is in ascending order and that, with these types dropped, the keyboard handling never has to skip them. `SDL_VIDEOEXPOSE` is on that list. `classeEvenement` sorts what reaches the queue into `Demande` values. `AffichageMasses::pause` loops on those values for Enter, Escape, the close request, Delete and Space, and it moves the pacing clocks forward by the time spent waiting. Nothing redraws the window while the pause waits. Classic SDL repaints an uncovered window from its own copy. Over SDL2 the expose notice is the only signal, and we throw it away, so the uncovered part is never redrawn.

The fix is to stop filtering `SDL_VIDEOEXPOSE` and have the pause answer it. I'll add a `Repeindre` value to `Demande` and map the expose event to it in `classeEvenement`. On it the pause calls a small `repeins` helper, which does `SDL_UpdateRect(ecran, 0, 0, 0, 0)`. That pushes the whole existing surface to the window again. The surface still holds the last frame, so nothing has to be drawn or recomputed, and the pacing is left alone. I considered redrawing only the exposed area, but the classic expose event carries no rectangle, and a full update is cheap. The comment above `typesIgnores` has to say why the expose notice stays, and the pause's header comment should mention the repaint.

Outside the pause, the expose event now does reach the queue. `gereEvenements` probably classifies it as just another request it doesn't act on, but I still need to check that it handles an unknown `Demande` without trouble. The `switch` in the pause needs the new case so no value goes unhandled. Inside the pause, a repaint must not end the wait.

For tests, the filter check has to drop type 17 from the expected ignored set. The event-order test should show that an expose event queued with other ignored events doesn't change which key wins and stays out of the way. The clock test should have a case where an expose arrives and then Enter, to show that the pause still returns 0 and that the time spent around the repaint counts toward the shift.